The FTP client only speaks plain FTP. It only handles IPv4 data connections (PASV/PORT). It gives up when the first address of a server name does not answer. Users need explicit FTPS and implicit FTPS, chosen through `Security`, with an optional `CertificateFingerprint` to pin. The login must never go ahead in clear text when TLS was asked for; it should end the session with a TLS error instead. Listings and retrieves must work over protected data connections and over IPv6. A server name with several addresses should be tried address by address, each try getting its own ConnectTimeout.

Today `Login` from Closed starts the connect timer and opens the socket. `DoWsConnect` queues the greeting wait, enables `ReplyPacket` and moves to LoggingIn. A 220 in LoggingIn goes straight to `SendCommand("USER " + UserName)`. A ConnectTimeout note closes the session, and `DoWsError` is the base class one. For transfers, `TransferReply` accepts only PASV 227, TYPE/PORT 2xx and REST 350. The data socket object only has read, disconnect and error handlers. There is no way to put TLS on either connection, and no step past the first resolved address.

For the control connection I route every LoggingIn reply through a small handler before the existing 220/331 switch. It claims AUTH, PBSZ and PROT. It swallows preliminary codes, and any code of 300 or more ends the session. Explicit mode answers 220 with AUTH TLS. On a 2xx to AUTH, it starts TLS on the dispatcher's `TWsConnection` and queues PBSZ 0 right away, then PROT P, then USER. Queuing PBSZ before the handshake finishes is fine only because the connection's output goes through the TLS layer once it is set. The ring holds it until the certificate has passed, and that behaviour in the connection still needs a check. Implicit mode starts TLS inside `DoWsConnect`, so the greeting itself arrives through TLS, and then answers 220 with PBSZ 0. A 2xx to PROT sets `DataProtected`, which `DoWsConnect` resets for each new connection.

The TLS failure callback fires inside a dispatch pass, so closing from there is risky. I post a TlsFailure note instead and handle it in `Deliver`. The failure path clears the commands, abandons awaited replies and stops the connect timer. It posts an error with the new TLS error code and goes to Closed. It returns early if the state is already Closed, because a refused AUTH and a handshake failure could both arrive. I do not fall back to plain FTP: the header promises that a refusal ends the session.

Data connections get connect and write handlers. The write handler flushes pending TLS output only when the socket is the current `DataSocket`, and a raw buffer the size of `Block` sits beside it. A 125 or 150 during Listing/Retrieving sets `DataGoAhead` and starts the data handshake if it is due; `ListDir` and `Retrieve` reset that flag. `TransferReply` also accepts EPSV 229 as a passive reply and EPRT 2xx alongside PORT.

For several addresses, `Login` resets the address index and clears `ControlLinked`, and `DoWsConnect` sets it. A socket error during LoggingIn before the link, or a connect time-out note, moves on when another address is left. Moving on clears `ConnectPending` and stops the timer, so a late time-out note for the dead try is ignored. The reopen is posted as a note rather than run from inside the error callback. When it runs, it re-checks that we are still LoggingIn and unlinked. It closes with `Retrying` set, so `DoWsDisconnect` skips its teardown and the overridden `DoWsError` does not move on to another address. Then it bumps the index, posts a notice, restarts the timer and reopens. If the reopen throws and nothing is open, the session goes to Closed. The last address falls through to the old error or time-out handling.

Tests should pin down several things:
- Explicit mode sends AUTH, PBSZ, PROT and USER in that order, with nothing of the login written before the handshake passes.
- A 5xx to AUTH yields the TLS error and Closed, with no USER sent.
- Implicit mode never sends AUTH.
- A first address that refuses or times out produces the notice and connects on the second.
- A 150 starts the data handshake.
- The EPSV 229 path opens the data connection.